When `undo run` is invoked with `--json`, a deployment tool gets back only words, with no machine-readable account of what the undo did. It should get a closing summary line with files, registry values and keys restored, places already as before, whether the item was moved back, and what was left undone and why. That way scripts can act on the result without parsing prose.

Today the undo execution class tracks just one number for callers after `UndoEntry`: `changedSinceRun_`, which `PlacesChangedSinceRun` returns. The undo itself works out more than that: how many files were written back, values and keys restored, places already as before, whether the item was moved back, the places that changed since the run, and its problems. All of that is dropped once the call returns, so the CLI has nothing to put in a JSON summary. I keep the full record in a `counts_` member that `UndoEntry` fills, and expose it through a `LastUndoCounts` override. Its `left` list joins the changed-since-run places with the problems.

I could add one getter per number, as `PlacesChangedSinceRun` already does. A single struct read through one virtual is simpler. The interface default returns an empty count, so other executors and fakes still build. The CLI test's fake overrides it to check the exact summary text: field order, the escaped backslash in a `left` entry, and `exitStatus`. It also checks that with `--json` the words go to stderr and stdout starts with the summary.